The string-refusal tests only cover control characters and bad escapes placed right after the opening quote, so an error hit after a long plain ASCII run inside a string goes untested. When a parameterized case fails, gtest also prints the parameter as raw bytes, which tells you nothing about which input broke. Both gaps should close.

Every string case in the JsonRefusedTest instantiation puts the offending byte at or near the start of the string: "\x1F", "\0", "\\x" and so on. If the scanner takes a faster path over runs of ordinary characters, probably the case, then nothing checks that a tab, a 0x1F byte or a bad escape like \q is still caught when it follows a stretch of plain text. I want cases that put those bytes after a plain ASCII run and expect the same messages as before: "Unescaped control character [0x09]", "[0x1F]" and "Illegal escape character". The tab case also matters because 0x09 is not covered elsewhere in this list.

Refused is a plain struct with no printer, so a failing parameter shows up in the output as an opaque byte dump. I'll add a PrintTo overload beside it that prints the text through ::testing::PrintToString. That quotes and escapes the text, so embedded NULs and control bytes come out readable. The file then needs <ostream>. The conversion test file gets the same kind of printer for its Conversion struct, writing c.json.